The grid leaves out BOOLEAN columns, so on Firebird 3 and later a table with a boolean shows no trace of it. Those columns should appear, reading TRUE or FALSE the way the server writes its literals. OCTETS CHAR values also show their zero-byte padding as boxes. Trailing pad zeros should not be displayed, but zeros inside a value must still show.

Today DescribeField drops any type it does not list, and its header comment names BOOLEAN along with ARRAY as left out. SQL_BOOLEAN is a one-byte fixed value, so I add a Boolean entry to TFieldKind and to TValueType, the byte layout, and describe it through SetFixed with a length of one. Then it goes through the row cache like the other fixed types and needs no special storage. The display texts are TRUE and FALSE, which are the server's own literals, and the width is 5 so FALSE fits. IsValidChar should accept the letters of those words in either case. The nullable variant, SQL_BOOLEAN + 1, has to describe the same way. I also reword the header comment so it no longer says BOOLEAN is left out.

For OCTETS, the field only records Unconverted, and that is shared with NONE. So I add a separate Octets flag. TextValue should strip trailing zero bytes only for an OCTETS CHAR, and the cache keeps the bytes as they came. An OCTETS VARCHAR, or a NONE CHAR, keeps its zeros. Tests should pin down these cases: an all-zero CHAR gives an empty string, an inner zero survives, trailing blanks are kept, the flag is set for both OCTETS CHAR and OCTETS VARCHAR, and the boolean's kind, storage and width are as expected.